When a member is added to one of a component's collections, for example a new field in a grid's Fields collection, the Project Explorer tree shows that field as a child node of the grid. Under a page or a component the tree should list components only. Collection members should never appear there.

In CTreeCtrlEx::onObjectChanged, the zvChangeAdded case looks up the parent's node with nodeOf. If the parent has a node, the handler queries the object for IZVObject, reads its name and goes on from there, probably by adding a child node. Nothing checks what kind of object arrived. The engine raises the same added notification when a field joins a grid's or a record's collection, with the component as the parent. So the field ends up as a node among the grid's real children. I add a check on the owner's kind. When the owner is a kNodePage or a kNodeComponent, the handler queries the object for IZVComponent and returns early if that fails.

I scope the check by the owner's kind rather than rejecting every non-component. Other parents, such as project folders, presumably hold non-component nodes that must still be added. The explorer test should add a field through the grid's Fields collection. It then checks that the grid's child count is unchanged and that nodeOf on the field returns null. Adding a real component must still create its node.